Bytes that reach a transport before any sink is attached pile up in the receive buffer with no limit, because the size cap only applies once a sink exists. They should be kept but capped like any other data, so that garbage cannot grow memory or block later packets.

Today `ITransport::OnBytesReceived` appends the incoming bytes to `receiveBuffer_` and returns at once when `sink_` is null. That early return skips the rest of the function, so the size limit never runs, and a transport fed before `SetSink` keeps every byte. My fix is to leave out the early return and treat "no sink" as "no packet length known yet": the packet length becomes `std::nullopt` when `sink_` is absent, and control falls through. Nothing is delivered, but the oversize handling still runs. I still need to check that nothing past that point dereferences `sink_` without a guard.

The test should pin down the boundary. Feeding `kMaxReceiveBuffer + 1` bytes with no sink, then attaching a two-byte fixed-length sink and feeding {7, 8}, must deliver exactly one packet equal to {7, 8}. That shows the oversized garbage did not linger and corrupt the first real packet.